When a batch decrypts a folder, every file is expected to use the cipher picked in the dialog. A file sealed with a different cipher is rejected with the "wrong key" message, even though the key is right. Users with mixed archives then have to sort files by cipher and run several batches. When the batch is set to find the cipher, a file whose header fits another cipher should be decrypted with that cipher, and the status line should name it. Decryption should also honour a stop request during a file, and the result check should run when asked.

Today CIdea::DecryptFile reads one block of the chosen cipher's size, `b`, from the source. It deciphers that block with `row` and compares it against `row->header`. On a mismatch it shows the key-check message naming `row->name` and returns IDEA_DEST_FAILED. Nothing else is tried, so a file made under another cipher fails the same way a wrong key does. The batch control now carries a `findCipher` wish, and SetKey already loads the key into every cipher row when that wish is set. The missing piece is in the decrypt path: it has to consult the other rows before giving up.

I keep the ciphertext of the first block in a separate `sealed` buffer before deciphering in place, because `header` is overwritten. Other ciphers may have a larger block than `b`. Since every header block fits in the first 16 bytes, I read the remaining `16 - b` bytes when `b` is smaller. A read error reports through ReadFailed as before. A short file just leaves zeros in the tail, and the header simply won't match. FindCipher then walks `cipher_rows`, skips the chosen row, and deciphers only that one block under each row. It stops at the first row whose header matches. If none matches, the usual message still appears.

On a match I could rewind and continue in this function with a different row, but `job` was built around the chosen row, and the source has already been partly read. It is simpler and less error-prone to close the source and run the whole decryption again through CIdeaAccess::decrypt_file with `m_strArith` swapped to the found code. I switch `findCipher` off during that run so it cannot recurse. A scoped guard swaps the code back and turns `findCipher` on again on every exit path, so the next file uses the batch's cipher. I also set `cipherFound` to the row's name, and CFileJob::Announce then uses it to say which cipher is decrypting.

Two other batch needs touch this loop. The read loop should ask StopRequested at each chunk and end through Stopped, which leaves the source alone and lets the output be discarded. Finish now takes an `encrypting` flag for the optional result check, so this path passes false and EncryptFile passes true. The added code also needs `batch_control.h` for the control fields and `idea_access.h` for the re-entry call.

Tests should cover several cases. A file encrypted under cipher A, decrypted in a batch set to B with finding on, must come out byte-identical. The status text must name A. The following file, made under B, must still decrypt under B. With finding off, the same file must still produce the key-check message and leave no output. A file shorter than 16 bytes must not crash and must be reported. A stop raised mid-file must leave the source untouched and return the failure code. With verify on in replace mode, a decrypted result must pass the check before the source is removed.